Each write the application makes inside a transaction still fires its data file's triggers. The triggers only check a marker row and note nothing, but every write still pays for a trigger program and a statement journal. That slows bulk work in transactions. The marker table also has to be carried in the schema and the upgrade path. Writes inside the application's own transactions should not run the triggers at all. Other tools' writes must still be noted, and no other connection may ever see a file without its triggers.

Today, inside a transaction, write() inserts the single row of tessaran_own_writes before anything else is written and sets ownWritesMarked_. The triggers carry a WHEN NOT EXISTS clause on that table, so they fire but note nothing. endOwnWrites() deletes the row before a COMMIT, and forgetOwnWrites() clears the flag after a rollback. The constructor probes sqlite_schema for the table, because a read-only database of an earlier version may lack it. Even when it notes nothing, the trigger still costs each write a program and a statement journal. That cost is the problem.

I'll drop a file's triggers before its first write inside a transaction and recreate them in endOwnWrites() before the commit. A rollback undoes the DROP TRIGGER along with everything else, so forgetOwnWrites() only has to clear the bookkeeping. Either way no other connection sees a file without its triggers. I'll track the silenced files in a map from file name to the value of transactionsEnded_ at silencing time. A file then counts as silenced only for the current transaction, and only while sqlite3_get_autocommit is 0. A stale entry left by a transaction that ended some other way is therefore ignored rather than trusted.

endOwnWrites() recreates the triggers only for entries whose number matches the current transaction, and erases every entry. The triggers lose their WHEN clause. The schema no longer creates the own-writes table, and upgrade() must stop creating it. That leaves a version-2 database with a leftover table and triggers whose WHEN clause depends on it, and that still needs a look in migrate().

dropIndexEntries_ stays optional, for version 1 or 2 layouts. The tests should pin down three things. A committed transaction leaves the triggers in place and noting another tool's writes. A rollback restores them. A write after a commit silences the file again. Upgrade tests should cover both version 1 and version 2 databases.